With GNATRIX_TRACE set, each trace line carries only the wall-clock instant, so start-up and shut-down measurements cannot tell time spent computing from time spent waiting. Each trace event should also report the process's CPU time so far, in nanoseconds.

Today platform_trace caches whether GNATRIX_TRACE is set in a function-local static, then prints "gnatrix-trace EVENT NS" with NS taken from monotonic_ns(). Wall-clock gaps between two events mix real work with sleeping, presenting and waiting on the system. If the process's own CPU time is printed beside the monotonic instant, a reader can subtract both columns between two events and see how much of the gap was CPU. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and fold tv_sec and tv_nsec into one nanosecond count, so the new column matches the existing one. I'm appending it as a third field and not replacing NS, so anything that splits on spaces and reads the second field probably keeps working. Still, the scripts that parse these lines need a look.

With the extra work, the one-line conditional no longer fits. I'll turn it into an early return when tracing is off, so the clock call runs only while tracing. The header comment describing the line format has to change to "EVENT NS CPU" and say what each field means. A test should run with GNATRIX_TRACE set and check that each line has three fields. It should also check that, across successive events, the CPU column never decreases and grows no faster than wall time for a single-threaded process.